A cleared nullable date box still shows a date. It is only greyed by the button-face background, so after a new record clears the birthday field, the previous person's date is still readable there. A cleared box should look empty. Once the user focuses its picker, it should show the date it holds, so that stepping the date starts from that value and checks the box.

Today, CheckChanged swaps the picker's rest colour between Base and Button and emits ValueChanged. The held date-time stays in the picker and its text is always drawn. Clearing a box therefore leaves a stale date visible, and users can mistake it for the value. I don't want to reset the picker's date on clear, because the constructor comment says a new box holds the current date-time. The test also expects Key_Up on a cleared box that held 2008-03-15 to give 2009-03-15. So the date must stay and only its drawing should change. The picker is getting SetTextShown for that, and a test reads it back as the line edit's Text alpha.

The rule is simple: show the text when the box is checked or the picker has focus. I'll put it in ShowDateText and call it from CheckChanged, which also covers construction and SetAsDate. Focus changes reach it through an event filter on m_picker for FocusIn and FocusOut. The filter returns the base result so the events still reach the picker. Tests should pin down four things: the text is hidden when cleared, shown once checked, shown on focus before any key, and hidden again when cleared afterwards.